The test sources do not follow the project's code style. Lines run past the column limit, trailing comments are padded into hand-aligned columns, namespace-closing comments are spaced inconsistently, several statements share one line inside lambdas and if-chains, and short functions are split in some places but not others. Running the formatter over the tests therefore produces noise, and any real edit drags unrelated reflows into review. The wanted outcome is that every test file reads exactly as the formatter would write it, so future changes show only their substance. No test may change what it checks.

The render test file is hand-formatted and drifts from what the formatter produces. The closing namespace comment uses a single space before the `//`. Several lines run well past the limit: the `const int n = kind.fractalKind == 1 ? zodire(...) : int16_t(julia(...))` ternary, the `QVERIFY(readPaletteTable(...))` call, and the `QVERIFY2` that checks the "Funktionen TPWZodire finns inte" message. The lambda given to `paletteBytes` packs four assignments onto one line. The "palette" data row pads its trailing comment out to line up with the rows above it. None of this is wrong, but a formatting check over the tests will flag all of it.

I will not touch these lines by hand one at a time. The simplest consistent fix is to run the formatter across the whole test directory and accept its output. The other test files, including the robustness, dialog and kernel suites, have the same problems: aligned `put(...)` comments, single-line `if ... return` chains in the `cap` lambda, over-long `addRow` rows. Those get reformatted in the same pass. Hand-fixing only the worst spots would leave the tree still failing a check and would invite the same drift again.

The formatter makes a few choices that may look surprising at first, and they are consistent. Trailing comments get a gap of at least three spaces and are aligned only across consecutive commented lines, so the "checked against entries 4 and 5" comment moves in next to its statement. A long initializer breaks before the `=`, so `const int n` stands alone and the expression goes on the next line. The lambda body passed to `paletteBytes` is indented under its call. In the `missingLibraryOrExport` data rows, the last string-literal operand moves onto its own continuation line even where the whole row would have fit. This is the formatter's handling of consecutive string literals in a `<<` chain, and I keep it rather than fight it with per-line suppressions. In the dialog test a short `initTestCase` body collapses onto one line, while one-line `if` statements are split, which matches the project's rules as the tool applies them.

The edge cases to watch are places where reformatting could change meaning. Whitespace inside string literals must be left alone. Examples are "Användare storlek    (Kvadrat : 400)" and "R I T A   F R A C T A L", which the dialog test compares against captions. The formatter does not alter literals, but I will check these rows by eye. Comments that carry information stay attached to their statements, for instance the pipe and cut-library notes above the data rows. Data rows keep their column order: the fractal kind, the library name, and the expected text.

Nothing outside the tests needs to change for this. If the project's formatter configuration does not already give these results, that configuration needs a look so the same output is reproducible. Otherwise the next run would undo the work.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same data rows, the same comparisons, the same pass or fail, for render, robustness, dialog and kernels alike. A second formatter run in check mode should report no differences, and that is the real guard against the style drifting again.